A registered client connection that sends packets under a foreign source ID, or sends workstation-only commands to modules, is reported only once per connection, or once per command. Later offences that claim a different ID, or target a different module, go unrecorded. Operators need one journal entry for each distinct claimed ID and each target module, without the journal flooding.

Right now `OnClientReceive` drops a packet whose `source` differs from the registered `sender.id` and journals it through `journalFromPeer` with `Said::ForeignSource`. The key is just `sender.id`, so I read that key as the thing that limits repeats. The first foreign packet on a connection gets logged, and every later one is silent, even when it claims to be the workstation or another module. The workstation-command check has the same gap one level down. Its key `sender.id * 1000 + command` separates the commands but not the modules they are aimed at.

I'll fold the claimed source into the first key and the target into the second, combined with `sender.id` by multiplying by 100. That probably relies on IDs staying below 100, and I should confirm it. I won't key on the raw value, because a misbehaving peer could then fill the journal with arbitrary IDs. Only `kHub` or a valid `IsModuleId` counts, and anything else falls into one `kNone` bucket. Tests should pin down that two different claimed IDs on one connection give two entries and a repeat gives none. They should also check that several garbage IDs share one entry and that the same command sent to two modules is journaled twice.